Each test fixture for the command link, the acquisition cycle and the instrument settings keeps its own hand-written list of globals to reset. The lists already differ: the link fixture skips some state that the program-wide reset clears, such as UsbMessageSink and the comm-failure clear. Tests can therefore leak state into one another. Every fixture should start from the same fully fresh program state, defined in one place.

Right now ResetLinkState in the link fixture disconnects the instrument and resets LinkKind, CommFailure, Acquiring, BreakingAcquisition, the GUI flags, LinkHooks, PreCommandHook, InstrumentIdentity and the program clock. ResetAcquisitionState and InstrumentSettingsTest::ResetState each clear a different, overlapping set, and ResetProgramState clears yet another. Every new global has to be added to four lists, and some already miss it. For example, the link fixture never resets UsbMessageSink or calls ClearCommFailure.

The shared FreshProgramState from program_objects.h becomes the single reset. The link fixture includes that header and calls it in both SetUp and TearDown, and ResetLinkState goes away. The TearDown call matters. FreshProgramState disconnects the link while the fake instrument member still exists, because the member is destroyed only after TearDown, and I want a comment there saying so. Moving PreCommandHook into LinkHooks means the default TLinkHooks{} also restores its BreakAcquisition fallback. Some LinkHooks now default to Wired(...) markers, so a link test that reaches one of them without setting it probably fails loudly. Those tests need a look. The tests should pin down that a hook or flag set in one test is gone in the next, and that the connection is closed before the fake instrument is destroyed.